The CryptoAPI layer over OpenSSL only knows RSA keys. There is no way to generate an Ed25519 key pair, to import or export its public or private key blobs, to import an Ed25519 SubjectPublicKeyInfo, or to sign and verify with one. Callers who need Ed25519 signatures (for example, checking data signed by other tools) must bypass the layer entirely. Ed25519 keys should work through the same handles and functions as RSA keys, as signature keys, with RFC 8032 byte layouts for keys and signatures. RSA behaviour must not change.

Today every entry point assumes RSA. CryptGenKey maps AT_KEYEXCHANGE and AT_SIGNATURE to the RSA algids and rejects anything else with NTE_BAD_ALGID. ImportBlob always runs ParseBlob, NumbersToKey and MakeKey. ExportPrivateBlob always goes through KeyToNumbers. CryptImportPublicKeyInfoEx accepts only szOID_RSA_RSA. KP_KEYLEN and the export size query both come from EVP_PKEY_get_bits. KeySpecOf treats only CALG_RSA_SIGN as a signature key. Signing and verifying go through SignatureContext with PKCS #1 padding and reverse the bytes to the provider's little-endian order.

I want the Ed25519 mechanics in their own source file behind a small internal header. This file should only dispatch: a key test on Algid, a blob test before import, and calls for generation, private blob export, SPKI-to-blob conversion, signing and verifying. I could spread Ed25519 branches through the RSA helpers like ParseBlob and BuildBlob, but that would tie a 32-byte raw key format to RSAPUBKEY parsing that has nothing in common with it. So I move the existing inline RSA import into RsaBlobToKey, and ImportBlob picks one path or the other. The key cache then covers both key types without change. The new file also needs TWipingAllocator and TSecretBytes for private key bytes, so they move out of this file's local definitions into the shared handles header.

KeySpecOf has to send Ed25519 to AT_SIGNATURE, because AddKey uses it to fill the provider's user key slot. CryptSignHashA then finds the key under AT_SIGNATURE. Generation gets its own flag check: the low word may hold only CRYPT_EXPORTABLE, and the bit length in the high word must be 0 or 256 (ED25519_KEY_SIZE * 8). Anything else fails with NTE_BAD_FLAGS rather than reaching the RSA bit-range logic. KP_KEYLEN reports 256 directly for Ed25519. When CryptExportKey is asked only for the size, an Ed25519 key answers with the fixed private blob size.

For public key info, the OID decides the path. With szOID_ED25519, aiKeyAlg may be 0 or CALG_ED25519, and any other value is NTE_BAD_ALGID. With the RSA OID, the existing rule stays: 0 becomes CALG_RSA_KEYX, and only the two RSA algids are allowed. A null OID still fails. The unused-bits and null-data checks still run before either path, and the resulting blob still goes through ImportBlob.

Signatures differ from RSA in two ways. They are PureEdDSA over the hash's value, so the digest is what gets signed. They are also returned and accepted in RFC 8032 order, not reversed. I branch after FinishHash in both functions, ahead of SignatureContext. The size query in CryptSignHashA still uses EVP_PKEY_get_size, which should give 64 for an Ed25519 key, though I should confirm that. Whatever length check CryptVerifySignatureA runs before FinishHash probably also relies on that size and needs a look. CryptoAPI has no identifier for Ed25519, so the public header has to document the private algid, the blob layout and the byte order.

Tests should cover these cases. Generation with 0 and 256 bits must succeed, and other bit lengths or unknown flags must fail. A private blob export must round-trip, and a non-exportable key must be refused. KP_KEYLEN must be 256, and KP_ALGID must be the Ed25519 algid. Sign and verify must round-trip, and one flipped byte must give NTE_BAD_SIGNATURE. An RFC 8032 test vector, imported as a blob, must produce the expected signature bytes in unreversed order. SPKI import must work for Ed25519, and an Ed25519 OID paired with an RSA algid must fail. The RSA tests must still pass.